The listing's vertical scroll bar looks right but behaves like no other scroll bar. Wheel scrolling moves by a fixed amount, press-and-hold repeat and dragging are hand-written, and a screen reader only reads its value through a factory of our own. Each of these has to be kept in step with Qt by hand. I want the bar to behave exactly like Qt's standard vertical scroll bar while looking the same as today: white, with our arrow pictures, and a slider picture whose ends keep their shape and whose length reflects the visible share of the listing.

Today ListingScrollBar is a plain QWidget that does everything itself. It keeps its own min_, max_ and position_, plus step sizes, and emits changed. It paints the white background, the arrow pictures and a three-part slider. It works out the arrow, track and slider rectangles, and runs a QTimer for press-and-hold repeat: 400 ms, then every 50 ms, stopping a track press once the slider reaches the cursor. It also handles drag arithmetic, turns each wheel notch into 3 × WeekListing::kLineStep, resets state on hide, and installs an accessibility factory so the value can be read and set. All of that copies what QScrollBar already does, and copies it less completely.

I would rather make the bar a real QScrollBar and keep only the look. Overriding paintEvent alone is not enough, because QScrollBar hit-tests through the style. If I painted our own geometry, the places a user presses would no longer match what is drawn. So I will give the bar a private QProxyStyle, owned by the bar through setParent. It answers subControlRect for CC_ScrollBar with our layout. Each arrow spans the bar's width and is min(width, height/2) tall, and the groove lies between the two arrows. The sub-page and add-page areas are the groove above and below the slider. drawComplexControl paints the pictures into those same rectangles. Other controls and other option types fall through to the base style. The slider length formula moves over unchanged: track × page / (range + page), clamped between min(2·kScrollCap + 4, track height) and the full track. It now reads sliderPosition from the option, so the slider follows during a drag. Slider() stays as a public helper and just asks the style.

The style needs the page size, which QScrollBar does not give it in a form I want to tie to pixels. So the constructor takes page, and SetPage goes away. That fixes the page the slider's length is worked out from at construction. This is probably right if the listing's viewport never changes height, but I still need to check that at the call site. Pictures used to be reloaded in paintEvent whenever the device pixel ratio changed. Now they are cached per ratio in a mutable map and loaded on first use, so a bar moved between screens gets the right set without reloading each paint. I turn off SmoothPixmapTransform so the slider's stretched middle repeats its rows instead of blurring.

Edge cases to keep in mind. When maximum does not exceed minimum, the slider is not drawn, although the groove rectangle still spans the track. When the range is zero, the offset is zero. The arithmetic stays in long long so a huge listing cannot overflow the multiplication. A very short bar gives a track height of zero or close to it, and the clamp's lower bound already shrinks to the track height in that case.

Several things have to change elsewhere. The header loses the old API, the timer and the member state, and keeps only the mouseDown signal, which mousePressEvent emits before handing the event to QScrollBar. The caller must switch from SetMax, SetPosition, SetSmallChange, SetLargeChange and changed to setMaximum, setValue, setSingleStep, setPageStep and valueChanged. It also has to pass the page to the constructor. The wheel now follows Qt's own rule, so I need to look at whether singleStep should be kLineStep to keep the feel close to before. The scroll-bar accessibility factory disappears because QScrollBar is already accessible. The shared AccessibleValueWidget is then needed only by the stepper, and can become private to its file.

A test should pin down four things. First, that Slider() has the proportional length and sits flush with the track's top at minimum and its bottom at maximum. Second, that clicks on the arrows and on the track above and below the slider change the value by the single step and page step. Third, that dragging the slider moves the value. Fourth, that mouseDown fires on every press and the accessible interface reports a scroll bar with a value.